When the app starts without a session, it shows only a splash backdrop with the product name in place of the sign-in flow. There is no way to register, sign in, or reach the home screen. The default auth flow should be the real account screens, and they should lead to the home screen once a session exists, so the app is usable end to end.

Right now the TessalyApp constructor falls back to authFlowStandIn when the caller provides no makeAuthFlow in Options. That function builds a ScreenBackground with the splash backdrop and a centered AppText reading "Tessaly", and names the page "authFlow". It is a placeholder, and nothing follows it. Now that the auth flow screen and the home screen exist, the default should build an AuthFlowScreen and give it a factory that creates a HomeScreen. That way the flow controls the hand-off after sign-in, and the app shell does not need to know about it.

Both screens need the AppContext, so the default can no longer be a plain function pointer. It has to be a lambda that captures the context by reference, like the updateCheck default beside it. The home factory captures the context too. This is fine because the context outlives the app and the flow. Callers that supply their own makeAuthFlow, such as tests, are unaffected. The AppText and ScreenBackground includes are no longer needed here. A test should check that a default-constructed app shows the auth flow first and reaches a HomeScreen after registering or signing in. The objectName "authFlow" may have been used by existing tests, so that needs a look.